Until the first one-second tick runs, the regional short time format is not yet in the alarm-time shape the tick leaves behind. A dialog or a set-alarm command that runs before that tick therefore sees a different time shape than the face shows. Both should agree from the start.

Today `ComputeTickTexts` is what puts `settings.shortTimeFormat` into the alarm-time shape, and it keeps it there between ticks. Anything that reads the settings before the first tick sees the raw short format instead. For example, `SetAlarm` writes the alarm time that `--status` reports, so it and the face can disagree for the first second. I want one function that applies to a settings copy what the first tick would apply. It strips seconds with `WithoutSeconds`, rebuilds the format with `AlarmTimeFormatOf` using the settings' time separator, and answers "12" or "24". The command handler then formats the alarm time with a copy, rather than re-deriving the shape inline or waiting for a tick.

The test should pin down that this helper matches the tick for every parameter case. I copy the settings before any tick and check that the returned mode equals `c.mode` and the resulting short format equals `c.alarmFormat`. Those are probably the same expectations the tick loop is held to. Working on a copy keeps the loop starting from the untouched settings.